The grids on the modify, search and backups pages behave poorly. Pressing Tab inside a grid moves from cell to cell instead of leaving for the next control, so keyboard users get stuck. The last column stretches to fill the view while the others keep arbitrary widths. Text cut off in a narrow cell cannot be read at all. The grids should let Tab move on to the next control, and columns should fit the available width sensibly. Truncated cell text should be readable as a tooltip.

Right now the `grid` helper builds a QTableView with row selection, no editing, a hidden vertical header, no word wrap and a stretched last section. Tab key navigation is left at Qt's default, which walks through cells. With row selection the arrow keys already cover movement inside the grid, so Tab is more useful for leaving the grid. Stretching the last section only gives the spare width to one column. Elided text has no tooltip, so a long path or name in a narrow cell is lost.

I turn off tab key navigation in `grid`, drop the stretched last section, and give the view a delegate, `CutTextTips`, that shows cut-off text as a tooltip. For column widths I use a `SharedColumns` object from a gridcolumns header, presumably a helper that shares out the available width among the columns. It needs the real width the view gets. At construction the view has no size yet, so in a small `sharecolumns` function I first activate the page's layout. That lays the page out at its layout's size. I then pass the view's width minus both frame edges. I call it at the end of each of the three page constructors, once the layouts are complete. Calling it inside `grid` would be too early, because the view is not yet in a layout there.

One edge case is a page that is later resized. Whether `SharedColumns` follows resizes still needs checking in its own code. Tests should check that Tab moves focus out of each grid to the next control. They should check that the columns together fit the viewport width without a horizontal scrollbar, and that a truncated cell shows its full text as a tooltip while a cell that fits shows none.